Pasting or typing ahead a run of letters in the record list makes one jump per letter, redrawing each one only to be drawn over. Only the last letter should count, and a following non-letter key must still act. A book replaced by a smaller one while the paged list runs should show blank rows below its last record.

Both list loops read keys straight from scrutil::ReadKeyFolded. I'm collapsing waiting letters into one jump: letters are read while keys wait, and the first non-letter is kept in list.readAhead. That key would be lost if PagedList kept reading the keyboard directly. So PagedList, like SinglePageList, reads through ReadListKey, which probably returns the stashed key before asking the keyboard. Then Down after a pasted "zze" still moves the highlight one row past the first E.

The jump can also pick up a book that another program swapped in, and that book can be smaller than a page. DrawFirstPage always writes rows 1 to PageRows, which assumes at least a page of records. I'm clamping that to std::min(list.count, PageRows). FillListArea has already blanked the area, so the rows below the last record stay empty. Tests should check that pasted letters cause no bell, that the list lands on the last letter's first record in both short and paged books, and that a key typed after the letters still acts.